When a GPU lacks an optional extension group (ray tracing, external memory, video encode), device setup drops the feature bit silently. Nothing can later say which extension was missing. Device limits also leave out the compute work-group limits (total invocations and per-axis size), so the renderer cannot check its compute programs against them.

At start-up the renderer should refuse such a device with a message that names exactly what it lacks. Tests also need a way to make a full-featured machine look like a smaller one, by hiding one extension or lowering limits, so these refusals can be tested.

Today `choose_device_extensions` appends the required extensions, then checks each optional group with `all_offered`. A complete group gets its names appended and its `EDeviceFeature` bit set. An incomplete group is skipped with no trace. The same pattern repeats three times, for ray tracing, external memory and video. The only record that survives is `features`, so a caller can see that ray tracing is off but not that, say, `VK_KHR_compute_shader_derivatives` was the one name missing. `query_device_limits` copies storage-buffer, buffer and bindless limits from the physical device, but not `maxComputeWorkGroupInvocations` or `maxComputeWorkGroupSize`. A renderer that dispatches fixed-size work groups therefore cannot tell a device that is too small.

I'll fold the three blocks into one helper, `choose_group`. On success it behaves exactly as the old blocks did. On failure it records each name the device does not offer, together with the group's bit, in new `missing`/`missingGroup` arrays on `DeviceExtensionChoice`. The external-memory group stays behind the `!capture_tool` check, so under a capture tool it is never probed and adds no missing entries. That matches the existing comment. The arrays are capped at `kMaxNames`, and the helper stops writing once `missingCount` reaches it. `query_device_features` copies the pointers into `VulkanDevice`. The extension names are the device layer's own string literals, so storing the pointers is fine. A `static_assert` ties the device's array length to `kMaxNames`, so the copy cannot overrun if either size changes.

For callers, a new graphics operation, `get_missing_device_extensions`, takes a device and a group. It joins the matching names with ", " into a `String` kept on the device and returns its `c_str()`. The text lives until the next call, which the header comment has to state. A null device returns an empty string. The operation table gets slot 158, and the count rises to 159. I considered returning a list instead, but the refusal message is the only consumer, and a C string fits the operation-table convention.

For the compute limits, `query_device_limits` fills `maxComputeWorkGroupInvocations` and the three-element size array. The `DeviceLimits` struct needs those fields. To test refusals on a capable machine, I'm adding two switches beside the existing `hide_device_feature`. The first, `hide_device_extension`, removes a named entry from the enumerated properties before the choice is made. It swaps in the last entry, shrinks `count`, and decrements `i` so the swapped entry is checked too. The second, `cap_device_limits`, stores a `DeviceLimits` whose non-zero fields lower the device's own values after `query_device_limits` runs. A zero field means "leave it", and null resets everything. Capping only ever lowers a value, never raises it, which matches "as a smaller device would".

The renderer side, which compares program work-group sizes against the limits and formats refusal text, probably lives elsewhere and still needs a look. The feature table's refusal test also gains `drawIndirectFirstInstance`.

The unit test should offer the required, ray-tracing and external groups minus the derivatives extension. It should check three things: features come out as external-memory only, ray tracing lists exactly that one name, and video lists its three names, four entries in all. The rendering-server test should hide the extension, then cap invocations at 512, then cap y at 16. Each case should expect exactly one refusal line naming the lacking item, no device, and no "offers no ray tracing" message. After the switches are reset, start-up should succeed.